The test helper that builds a unified diff for failure messages is heavier than it needs to be. It creates a temporary directory, writes both the expected and the actual text to files there, and runs diff from inside that directory. I want the same readable diff, with its sides still labelled "expected" and "actual", but with less on-disk work and fewer chances to fail just because a file could not be written.

Today lineDiff creates a QTemporaryDir and writes each text to its own file, "expected" and "actual". It then sets the QProcess working directory to that directory so diff -u prints those bare names in its header. That costs a directory, two files, a loop over parallel arrays, and the QDir and QTemporaryDir includes. Only one side really has to be a file, because diff reads the other operand from standard input when it is given as "-". I plan to put the expected text in a QTemporaryFile and pipe the actual text through diff.write, then close the write channel so diff sees end of input. The temporary file now has a random name, so I keep the header readable by passing --label=expected and --label=actual, in that order, matching the file and "-" operands.

One edge case is buffering. QTemporaryFile keeps its handle open, so I must flush after writing, or diff may read an empty or partial file. The flush result goes into the same "cannot write" error path. Both texts keep the trailing newline so diff does not report a missing newline at end of file. The 10000 ms wait stays as it is. A sensible check is that a deliberate mismatch in a test still produces a diff whose headers say expected and actual and whose hunk shows the differing line.